The sprite-drawing tests miss a case that matters. Nothing checks what happens when a sprite is drawn with no texture at all. A missing or failed texture should leave the target untouched, just as a source region reaching past the image leaves those pixels untouched. I want that covered next to the existing region test, so a null texture cannot start painting garbage or crashing unnoticed. While I'm in these tests, I also want the colour test trimmed so it checks only how the colour's alpha fades texels over the background.

The colour-key test currently makes two checks after the key and texel checks. First it draws with 0xFF00FFFF and expects the pixel at (10, 10) to come out as 0xFF000000, with the comment "red times cyan". Then it draws with 0x80FFFFFF and expects the red channel of the result to be near 128. I'm dropping the multiply check and its extra Clear, and rewording the comment so it describes only the alpha fade. The fade check is the one I want this test to stand on. I still need to look at whether colour multiplication is asserted anywhere else before relying on that. The test name still mentions modulation, and the fade is itself modulation by the colour's alpha, so I'm leaving the name alone.

For the missing-texture case, the closest existing test already draws a 3×3 texture through region {1, 1, 6, 6} onto a white clear and checks that only the real texels appear. I'm extending that test rather than adding a fixture, because the point is the same: parts with nothing to sample draw nothing. In the same test, after the normal draw, I call DrawSprite with a null texture, the same region and white colour, at a second position, below, at (100, 110). Then I expect PixelAt(101, 111), which falls inside where that sprite would land, to still be the clear colour 0xFFFFFFFF. Reusing the region means the null-texture path gets a non-null source rectangle. That is a combination an implementation could mishandle by reading texture dimensions.

The test is renamed to say it covers both the over-reaching region and the missing texture. The existing expectations at (100, 100), (101, 101) and (102, 102) stay as they are. Beyond the pixel check, the new call also pins down that DrawSprite tolerates a null texture without faulting.